The password field on the login form shows what is typed as plain text, so anyone near the screen can read it. It should show one star for each character entered, including non-ASCII characters, while the form still gets the real password to check.

Right now the Password line edit in the login form is probably left in its default echo mode, so its displayText() is the same as text() and the secret sits on screen. The fix is probably to set the edit's echo mode so it masks input. Whether that happens where the form is built or in a .ui file still needs a look. Masking only the display keeps text() intact, so the existing check that OK needs five password characters and a user name should keep working. A custom mask would have to deal with cursor movement and pasting on its own, which is why I prefer the built-in mode.

The test should check two things. First, that displayText() shows exactly one star per character. Second, that text() still returns the real value. I include an accented character in "s3cr\u00e9t" so a multi-byte UTF-8 input still counts as one character and gives six stars, not seven. The test calls Form.show() first, the same way the other tests in this fixture do.